When an upload is refused with a 401 or 403 and the reply body cannot be read as an upload reply, the error line names only the decode problem. It should also say where the refused API key came from and how to replace it, as other refused calls already do.

Today `upload_and_report` decodes the response. If decoding fails, `print_upload_failure` prints the generic backend line, then one error line holding the escaped cause message and detail, and nothing about the key. `report_unused_reply` already adds a key hint for 401 and 403. But that builder, `refused_key_hint`, sits in an anonymous namespace in another file, and its status check lives in the caller. I am making it public as `key_refusal_hint` and moving the 401/403 check inside it, so every caller can simply append its result. I am passing it into `print_upload_failure` through a defaulted `hint` argument, so the function's other call sites probably need no edit. The hint is appended after the escaped text as it is, since it already starts with "; ".

Tests should check that an undecodable 401 or 403 reply gets the hint. They should cover both sources of the key, the environment variable and the key file. Any other status should leave the line unchanged.